The client library has no way to get a file's status. A caller can list directories and open files, but cannot ask the server for the type, mode, owner, size and times of a single path or of an already open file. Add status lookup both by path and by open handle. On servers that support it, the result should include the nanosecond times and the st_ fields, so callers can build a full stat result.

Today the header covers connections, files, directories and the entry-line parser, qvsd_dirent_line_parse, which handles the 10-field short form and the 19-field long form. For status by path I plan to reuse that parser on the long line the server returns for ioctl2 10006. The path is tab-escaped and the flags are appended after a tab in hex. I trim any trailing newline, carriage return or NUL before parsing, and a parse failure becomes a data error. I cap the reply at a new QVSD_STAT_LINE_MAX of 512 KiB. A missing entry should reach the caller as the server's -102, not be remapped.

For an open file, servers from 1.5.3 answer a long fstat command, so I pick that when ver_153 is set and otherwise fall back to the short one. On the short reply I zero the nanosecond fields and leave the st_ fields as they were, and I document that in the header. The test should run against both 1.5.2 and 1.5.3 and check which command goes out, that size comes back, that nanoseconds and st_ino are filled or zeroed as expected, that a path containing a tab is escaped on the wire, and that a missing path gives -1 with errno -102.